In a USCF Swiss round, a failing score group with no non-empty group above it gets paired again exactly as it stands. This can happen when its lone top player has floated down into it. Each repeat queues further opponents for the same players, so players drop out of the round. Example: six players in round 4, where player 3 has already met 4, 5 and 6. That field should fall back to merging all the groups and pair as 1-4, 2-3, 5-6. Instead it loses people from the round.

Today PairGroupsTopDown handles a failed group g that is not group 1 by calling MergeGroup(g), trimming pairs back to start[g], and carrying on. It climbs the retry ladder only once attempts reach the limit. MergeTarget walks up past empty groups to find a target and returns 0 if none has players. In that case the group is not merged into anything and gets paired again unchanged. Its earlier tries are not undone, so opponents are queued again. In the round-4 field, group 1 holds only player 1, who floats into group 2. Group 1 is then empty. Player 3 cannot be paired, and the group goes through the same loop, giving player 1 more opponents and losing them from the round.

I'll split the upward search out of MergeTarget into a const GroupAbove that returns the first non-empty group above g, or 0 if there is none. MergeTarget will still log the merge message. In the failure branch, if GroupAbove(g) is 0, I skip the merge and jump straight to the next ladder stage, just as if the limit had been hit. I won't raise the attempt count or change MergeTarget's return value, because either would blur the two cases and would still burn tries. The existing exits stay as they are: g == 1, no merging, and the last stage. The header comments on MergeTarget and PairGroupsTopDown need updating to match.

The test builds that six-player field with verbose logging. It should check that one ladder message appears ("I cannot do the pairing!&Trying to merge all the groups and restart"), that there are three boards in the expected order, and that the verbose log shows opponent 2 being queued for player 1 in group 2 but never opponent 3.